The time readers cannot report failure separately from a real result. The UTCTime and GeneralizedTime readers return 0 for text they cannot parse, and 0 is also the correct answer for midnight on 1 January 1970. The generic time reader returns -1 for an unknown time type, and -1 is also a real instant one second earlier. Path validation needs to compare notBefore and notAfter against the check time and reject malformed times. It needs a public call that returns a status and, on success, the seconds value, for either time type. Existing callers should keep their current results.

Today the shared `finishTime` helper returns an `std::int64_t` and uses 0 for every failure. That covers a bad seconds field, an empty fraction, fields that fail `fieldsValid`, a missing or malformed 'Z' or +HHMM/-HHMM differential, and trailing characters. `qelPKIUTCTimeToSeconds` and `qelPKIGeneralizedTimeToSeconds` also return 0 when the leading digits do not parse. `qelPKITimeToSeconds` returns -1 in its default branch. Negative results are legitimate here, because times before 1970 come back as negative seconds. So neither 0 nor -1 can serve as an error marker, and a caller cannot tell "invalid" from "epoch" or from "one second before it".

The fix starts at the source. I'll make `finishTime` return `std::optional<std::int64_t>`, with `std::nullopt` at every point that now returns 0. Then I'll move the parsing bodies of the two public readers into internal `utcSeconds` and `generalizedSeconds` functions that also return an optional. The public readers become `.value_or(0)`. Their observable behaviour stays exactly the same, so no existing caller or test changes meaning. `qelPKITimeToSeconds` stays as it is, with -1 for an unknown type.

I considered adding an out-parameter or a separate validity check next to the existing readers. That would mean parsing twice or duplicating the grammar. An optional keeps one parser and lets the failure travel up without a sentinel. I also considered changing the existing functions' signatures. They are part of the extern "C" surface, though, so I'll add a new entry point instead. That is `qelPKITimeSeconds(const ASN1_Time *, int64_t *)`, which returns an `int32_t` status like the rest of the API. It gives `QELPKIError_InvalidArguments` for a null time or null output, and `QELPKIError_ASN1Parse` for an unknown tag or unparseable text. It gives 0 on success, and writes `*seconds` only then.

On edge cases, the dispatch masks the identifier with 0xDF, like the existing switch in `qelPKITimeToSeconds` presumably does. This means the constructed-form bit does not matter, and tags 23 and 24 select UTCTime and GeneralizedTime. Fractions stay accepted only for GeneralizedTime. Two-digit UTC years of 49 or less still map into the 2000s. A differential offset is still subtracted from the local fields. A null alternative probably yields an empty view from `textOf`, which then fails the length check and reports a parse error rather than crashing. That path still needs a look.

Elsewhere, the public header needs a declaration for `qelPKITimeSeconds`, and `<optional>` has to be included here. The new path-validation code should probably use this call for its validity-period checks, so a malformed date becomes a rejection instead of a date in 1970. I still need to confirm that it does, and that nothing else relies on 0 meaning "bad time".

Tests should first pin down that "700101000000Z" as UTCTime succeeds with 0 seconds, and that a malformed UTCTime with the same shape returns the parse error. They should also check that a pre-1970 GeneralizedTime yields a negative value with status 0. Further cases are an unknown tag, null arguments, a constructed-tag variant, a trailing character after 'Z', and an empty fraction. A last test should confirm that the old readers still return 0 for bad input.